Each platform layer implements the Platform interface twice over. Every job file defines free functions such as seekFile, readFile, writeFile, flushFile, closeFile, sleepFor and monotonicClock, and a separate adapter forwards each interface call to one of them. Every call therefore has two names and two places to keep in step, and the layer comments have to explain that indirection. The goal is for each file to define its Platform calls directly, on Linux and Windows alike, without changing what any call does. Writing to standard output should become one of those calls in the I/O file.

Today the Linux I/O file provides free functions in velmorix::posix for seeking, reading, writing, fsyncing, closing, sleeping and reading the monotonic clock. The header says an adapter implements the Platform interface with them. Each interface call is a thin forward, so every behaviour has an interface name and a second free-function name, and a reader has to cross files to connect them.

I am turning each of these functions into the matching member of the Linux platform class: seek, read, write, flush, close, sleep and monotonicMilliseconds. The bodies stay as they are. Keeping the free functions and just removing the adapter would still leave two names per call. Defining the members where the work is done lets the header say simply that each file defines the calls for its job. The Windows I/O file changes the same way, which keeps the two layers parallel.

Writing to standard output probably lived in the adapter, or near it. I am defining writeStandardOutput here as a call to write on a FileHandle built from STDOUT_FILENO. That way it gets the same loop that keeps going when a nearly full disk accepts part of a request before it reports ENOSPC. Empty text never enters the loop and returns no error. I need to confirm that FileHandle{STDOUT_FILENO} builds a handle that descriptor() maps back to descriptor 1. The string_view include is needed for the parameter.

Naming members close, read and write puts them in the way of the system calls inside the class. close and flush already call ::close and ::fsync explicitly. I still need to check that the read and write loops call ::read and ::write with the scope spelled out; an unqualified call there would now resolve to the member and either recurse or fail to compile. Once the declarations move into the class, the adapter's forwarding definitions and the old free declarations must go, or the calls would be defined twice. Any other caller of the old names, such as tests or helpers in other files, has to switch to the platform object.

Tests should confirm that behaviour is unchanged through the interface. A seek from each origin should report the expected position. A read of a short file should return the count actually read. A long write should land completely, flush and close should succeed on a regular file, the monotonic clock should never go backwards, and a sleep should take at least about the requested time. For standard output, the tests should check that the whole text arrives and that empty text returns no error. The Windows layer needs the same checks.